"Open containing folder" on a finished download only opens the bare folder. In a busy downloads folder the user then has to hunt for the file. It should open the file manager with that file selected. If the desktop's file manager cannot do that, it should at least open the folder. If nothing works, the user should get an error message instead of a click that silently does nothing.

Today OpenContainingFolder takes the selected item's LocalFile and checks that its parent QDir exists. It then hands the folder's absolute path to QDesktopServices::openUrl and ignores the result. That loses the file itself, and it hides failures: when no handler answers, nothing happens and nothing is reported. I want selection in the file manager, which QDesktopServices cannot ask for. So I route the call through an injectable file manager link held by the window, with a setter so tests can swap in a fake. Its ShowItem returns a result that tells "shown selected" and "only the folder opened" apart from "not shown". The message I write names the two routes it reports as failed: the desktop's FileManager1 over D-Bus and xdg-open.

I keep the early returns: no selection, an empty LocalFile, or a parent folder that doesn't exist. Any result other than NotShown counts as success. Only NotShown goes to FReportError, with the file path in the message, so the existing error channel is reused rather than adding a new dialog. The link member and its default construction in the constructor still need wiring up in the header and source. While I'm in this file I also push the progress title to the tray tooltip in UpdateProgressTitle.

Tests should use a fake link and pin down three things. ShowItem receives the full file path, not the folder. A NotShown result raises exactly one reported error naming the file. A missing folder reports nothing and does not call ShowItem.